A solo game opens its host on the public game port and on every network address. Other machines can therefore reach a private game. Starting solo also fails whenever another table already holds that port on the same computer. A solo game should be reachable only from this machine and should never collide with an open table.

Right now TServer::setListen(bool) only toggles Sock1 and logs the port. The socket listens on every local address, and the port it uses is the configured one. So a solo start (127.0.0.1, "You") binds exactly like a hosted table. It can be joined from elsewhere, and it throws ESockException ("Listen - Error Binding Socket") when another table holds the port. The socket class is gaining a settable listen address that defaults to Any. I want setListen to take a reach: Open keeps the configured port on Any, and Private uses LocalHost with port name "0" so the system picks a free port.

I only set these when the socket is not already listening, because they take effect at the next setListen(true). The reach defaults to Open, so existing callers keep working. The log line should state the address as well as the port. Callers must then read listeningPort() rather than assume m_config.port. That is why startHosting returns the port and Tchat connects to it. Tests should check that a private listen binds loopback on a nonzero port other than the configured one, and that an open listen still uses the configured port on any address.